The help overlay's example row of checkboxes is recoloured by each colour scheme only through a name lookup in a global list of ORLAN boxes. It should instead report its own boxes and their colour group, so a scheme can colour it like any other ORLAN row without keeping a list of names in step.

Right now HelpOverlay::build creates the example checkboxes (Check72, Check73 and the rest) through a small `box` lambda. It sets their font, gives them `exampleColour` once and places them. After that the schemes find them by object name, much as the assay panel used to test names against ColourGroupO. The assay panel is moving to hand out its boxes paired with a colour group, and the scheme functions now take that collection. The help overlay has to do the same, or its boxes would keep only their first colour.

I'll record each box in the lambda as it is built, paired with ColourGroup::O, in a member vector. A const ColouredBoxes() returns a copy of it. Before help is first shown the vector is empty, and that is fine for callers. I'd rather not look the boxes up again through the controls by name, because that would put back the name list. A test should show help, switch to scheme 2, and check that Check72 and Check73 get the ORLAN colour. The header needs <vector> and widget_colours.h.